The editor has no way to learn the key from what is sung. Users have to pick Key and Scale by hand. The controller can already listen for the key, so the editor needs a button near LOW LAT and the Key selector that starts and stops listening. The hit test must route clicks on it correctly.

The hit-test table in this test lists, for each probe point, which area wins when areas overlap. It has entries for glitch, low latency and the dancer pop-out, then the knobs. I am putting a Learn pill at kLearnButton, just under the LOW LAT toggle. Because of that, layoutHits must push a Learn area after the low-latency toggle and before the knobs. The test needs a matching row: a probe at edtest::kLearn (302, 81) must resolve to HitKind::Learn with kHitNoParam, since the button toggles listening through onLearn and does not drive a parameter.

The probe point matters. The low-latency rectangle runs from y 38 to 68 and the Learn rectangle from 72 to 90, so y 81 is only inside Learn. That also checks that the low-latency area does not contain this point. The test should also make sure a knob or selector area listed later never takes this point first. The press behaviour (toggling listening, resetting progress) and the drawing are better pinned down elsewhere, for example in the screenshot state scripts.